The ISO size model aims at two tools at once, xorriso and genisoimage. That makes it err on the high side wherever they differ. It counts genisoimage's RR entry, its early spill to continuation areas, its "rr_moved" relocation of folders 8 or more deep, and its 64-character Joliet names. None of this matches the image the README tells users to build with `xorriso -as mkisofs -r -J -joliet-long`. The model should count exactly what that recipe makes. That includes files of 4 GiB or more, which ISO level 3 splits into several extents. Units should then be filled close to capacity without ever overflowing.

Today the header describes an image "as xorriso and genisoimage make it". `UnitTally` carries `moved`, `movedBytes` and `movedLargest` for folders that genisoimage relocates into rr_moved. `FolderTally` keeps only the bytes and the largest record of each tree, and a folder's block count comes from the (block − largest + 1) bytes-per-block bound. The model has to sit above whichever of the two tools is larger, so it pays for genisoimage's quirks even though users run xorriso with -joliet-long. The fix is to model the recipe alone. Rock Ridge becomes PX, TF and NM with no RR entry. An overlong record is filled to 254 bytes with a CE entry and the first bytes of the name, and the rest of the name goes to a continuation area behind a further NM. Joliet allows up to 103 characters, or 104 for a file with an extension. Deep folders stay where they are, so the moved tallies go.

The bytes bound alone is not tight once records are large. A folder can never hold more than block / largest records per block either, so `FolderTally` gains a record count, one that serves each tree, and a count of continuation-area pieces for each tree. With both, the folder's block count can take the stricter of the two limits. For big files I add `kIsoFileLimit` next to `kIsoExtentLimit`. A file up to 0xFFFFFFFF fits in one extent; a larger one needs several, each of at most the extent limit, and needs ISO level 3. I still need to check that the fitting and size-check code uses this where it splits files. I'll also reword the header comments so they name the README recipe rather than the two tools.

The tests follow the same change. The unit cases drop their genisoimage figures, and the end-to-end check measures only xorriso with -joliet-long. They should pin the model to at least xorriso's block count, and at most a small margin above it where names might collide. A tree eleven folders deep is a good case, since nothing in it should be relocated.